Opening a JPEG by path has two problems. If a FIFO sits where a picture is expected, the decoder blocks in the open call and never returns, instead of refusing the path. And if the file grows between the size check and the read, only the bytes up to the old size are decoded. The open failure message also says nothing about why the open failed. The JPEG loader should refuse non-regular files at once, read what the file really holds, and give the system's reason when it cannot open. It should behave like the project's other whole-file readers, not keep its own copy of that logic.

Today decodeJpegFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects anything that is not a regular file with a bare "cannot open " plus the path. Because the open has no O_NONBLOCK, a FIFO blocks before that check can run. After the check it compares st_size with kWholeFileLimit. Large files are streamed through FdSource. Smaller ones get a buffer of st_size + 1 and a read loop that stops at st_size, so growth after the fstat is silently cut off. The loop also repeats EINTR and error handling that the other readers carry separately, and a small FdCloser struct repeats their descriptor closing.

The shared whole-file code in platform/whole_file.h already opens with O_NONBLOCK, so a FIFO's open returns and the regular-file check refuses it. I am reshaping that code into a ReadableFile that opens, checks, records the size and keeps the descriptor. Its read(cap) allocates one byte beyond the opened size and grows the buffer when that byte fills, so a grown file is read on up to the cap. Using it here is better than adding O_NONBLOCK and a growth loop to this function by hand. The icon loaders move onto readFileHead at the same time, and byte_file.h drops out of those files.

The streaming branch still needs a descriptor, so ReadableFile exposes fd() and stays alive for the whole decode. The size test becomes file.size() > kWholeFileLimit, and the buffered branch reads with kWholeFileLimit as its cap. An empty file still raises kind::JPEG "empty JPEG file". Open failures now carry the errno text through systemMessage, and non-regular files get "not a regular file:". I have to check whether anything matches the old "cannot open" wording. fcntl.h, sys/stat.h and FdCloser go away here. errno and EINTR handling now live in the shared reader, which probably raises ReadError on a failed read.

The tests belong with the shared reader. They should cover reads up to and past a cap, with shortened() set correctly and fileSize reported. A file that grows after opening should be read in full. A folder, a FIFO, a missing path and a path under a missing directory should all raise FOpen without hanging. readWholeFile should still return nothing for a missing file.